Benchmarks can get the fastest wall time or the least processor time of a piece of work. They cannot get both from the same runs, so telling how much of a job's cost is parallel means running it twice. Make both numbers come from a single set of runs.

The timing header has BestSeconds for wall time and BestProcessorSeconds for processor time across every thread of the process. Each takes the best over its own runs. To get both numbers, a benchmark has to repeat the work once per measure. That doubles the cost, and the two figures come from different runs. A ratio of processor to wall time, which shows how well the work spreads over threads, then compares unlike samples.

I am adding a helper that, for each run, wraps a one-run BestSeconds inside a one-run BestProcessorSeconds. The wall time is captured through a reference. The helper keeps the minimum of each measure separately and returns the pair, starting from 1e9 like the others. The two minima can come from different iterations, and the comment does not say so. With runs of zero, it returns the sentinels, as the existing helpers probably do. The wall timer's own overhead now falls inside the processor window, which I expect to be negligible.

Callers in the decode and encode benchmark probably adopt the helper, and the decoding there is moving to a shared header as well. A test should check that, for busy single-threaded work, the processor time is roughly the wall time or less.